The codebase relies on Qt's lowercase `emit`, `signals` and `slots` keywords. These are plain macros that can clash with other libraries and cannot be used once keywords are turned off. Every signal emission and signal/slot section should work with those keywords disabled, with behaviour unchanged.

In CardListView, keyPressEvent and mouseReleaseEvent fire rowActivated using the bare `emit` keyword. That works only while Qt defines its lowercase keyword macros. If the project builds with those keywords off, probably via QT_NO_KEYWORDS so the names stop colliding with other headers, these statements no longer compile. Qt provides the uppercase Q_EMIT, Q_SIGNALS and Q_SLOTS for exactly this case, and they expand the same way. Swapping them in therefore changes nothing at run time: rowActivated still fires with the same index under the same conditions.

This can't be done in one file. Every widget, test and helper class in the project has to switch too: `emit` to Q_EMIT, and `signals:` / `private slots:` to Q_SIGNALS / Q_SLOTS. Emissions inside lambdas and coroutines need this as well. The build setting that disables the keywords still needs a look. No new test is needed beyond a full build with keywords off and the existing suites passing unchanged.